The main-window list tests check start-up in a test of its own, StartUpOpensLastListAndFillsSideBar, and then check side-bar switching in a separate test that starts from that same state. That splits one user story across two tests and spends a fixture setup on checks the switching test could make anyway. The start-up checks should be folded into the side-bar switching test, so a single test covers opening the last list and then switching to another one. No start-up check should be lost.

Today StartUpOpensLastListAndFillsSideBar only asserts the fixture's opening state: the addresses ann@example.com and bob@example.com, the cell at row 0, column 1 reading "News(1/2/26) ", lastopen being "Friends", Changed being false, and the side-bar names "Friends*" and "Trash". SideBarClickSwitchesLists starts from that exact state, adds a row, sets Changed, and clicks the Trash button. The checks in the first test are really the preconditions of the second, so running them separately duplicates setup and hides the sequence the user actually goes through. The About tests are being consolidated the same way, so this follows the same direction.

I'll move the five start-up assertions to the top of the switching test and rename it StartUpThenSideBarClickSwitchesLists. I'll also widen its comment to say that start-up opens the last list and marks it in the side bar. Putting the checks before AddRow matters, because once a row is added and Changed is set true, the start-up state no longer holds. The assertions stay word for word, so the start-up coverage is unchanged. The only cost is that a start-up failure now fails the switching test too, which is fine, since switching cannot be trusted without the right starting list. No other test in the file seems to depend on the old name, but I should grep for it in case a filter or a list somewhere mentions it.